The bounded string copy used for labels, names and parameter text writes a NUL at position maxLen even when the text is short and already terminated. Hosts often hand over buffers smaller than maxLen + 1 bytes, so copying even a short string like "dB" writes a byte past the end of their buffer. The copy should write nothing after its own terminator. The value formatters (decibels, float, integer) must still keep their documented behaviour: their buffer holds maxLen + 1 bytes, and the byte at maxLen is a NUL.

Right now appendBounded copies characters up to maxLen, writes the terminator right after them, and then unconditionally stores a NUL at text[maxLen]. The header comment on copyBounded says it works the same way: the destination must hold maxLen + 1 bytes. I need to check copyBounded's definition and drop its limit store too. That extra store is the whole problem. A host that passes a small label buffer along with a generous maxLen gets a byte written well past the string, and past the buffer.

I could just delete the store and be done. But the formatters promise a NUL at the last byte of a maxLen + 1 buffer, and callers may rely on that. A flag on the helpers would make every plain copy call site think about it. So I'm moving the guarantee to where it actually applies. A small helper writes text[maxLen], and formatDecibels, formatFloat and formatInteger call it on every exit. That includes the early returns for "-oo", "NaN" and "Huge!", and the normal end of formatFloat and formatInteger. The positive path of formatDecibels hands off to formatFloat, which already terminates. The helper skips a negative maxLen so it never indexes before the buffer. The bounded copy's header comment needs rewording to say nothing beyond the terminator is written, so a short text fits a smaller buffer.

The old test that expected the NUL at the limit has to go. The new test fills a buffer with a sentinel byte and calls copyBounded once with truncation ("amount" at 3) and once with a short text ("dB" with 11). It then checks that the byte just after the terminator still holds the sentinel, and, for the short text, the byte at index maxLen too. The existing formatter tests should keep passing, since each formatter still ends with the limit NUL.